When a download fails during a crawl, its row stays marked as waiting, so the same crawl keeps picking that URL up again and fetching it over and over. A failed row should be marked "×" and left alone for the rest of the crawl. It should still count as waiting for the next crawl, or as soon as the user edits its mark.

Today the list keeps a sorted set of waiting keys, and FirstWaitingRow hands out the lowest one. Any row whose mark counts as waiting sits in that set. So if the crawl writes "×" on a row, the row goes straight back into the set, and the dispatcher picks the same failing URL again. I want "×" to stay a waiting mark for every other reader. So I track the failed item ids separately, and TrackWaiting refuses to add a row that is in that set.

MarkFailed sets the mark through SetItemText, then records the id and takes the key out of the waiting set. ReleaseFailedRows puts the keys back through m_keyOfId, skipping ids that no longer map to a row, and then clears the set. StartCrawl calls it when a crawl begins. An edit to the mark, a deleted row, or DeleteAllItems must also drop the id. Tests should pin down that a failed row is skipped during the crawl, comes back at the next start, and comes back at once when its mark is edited.